Reading a saved scene currently goes through a graphic factory that lives with the movie code, and shapes include headers from the effects and movie areas. Groups make their own factory for every child list they read. Graphics should be read through one object that the caller supplies for the whole load. Scene code should depend only on scene and io headers. That keeps the layering clean and makes loading controllable from one place.

Today every graphic's ReadBody and ReadLegacyBody take only the stream. TGroup::readChildren builds a local TGraphicBaseFactory and calls factory.Create on each child header. The result is that scene classes pull in movie/graphic_factory.h, and the caller of a load cannot supply its own way of building objects. The headers also reach into effects/ and movie/ for inter_points, custom_state and stream. I'm passing a TObjectBuilder& through both read overrides instead of keeping it as a member or a global. That keeps each read stateless and lets nested groups hand the same builder down recursively. It also spares me from storing a builder inside a graphic that outlives the load.

For the line and Bézier declarations in this header, only the override signatures and the inter_points include path change. The line and Bézier legacy definitions accept the builder but leave it unnamed, since they don't use it. Every other override has to change in step, including ellipse, rectangle, font, bitmap, group and the TOutlineShape template, or it stops compiling as an override. A test should load a nested group in both encodings and check that its children come out the same as before.